The test helper that closes this process's message boxes always presses OK. Tests that need to decline a confirmation, such as cancelling a shell delete prompt, cannot use it. It should answer with a button the caller picks, keeping OK as the default so existing tests stay unchanged.

Today MessageBoxAnswerer starts a thread in its constructor. Watch finds a box of this process, stores its text under the critical section, bumps count_, and posts WM_COMMAND with IDOK to it. OK is the first button of an OK box and of an OK/Cancel box, so every dialog it sees is accepted. Delete tests that run through the shell have to check both outcomes. The confirmation must be declined in one case to show the delete returns without removing anything, and IDOK cannot express that. Writing a second watcher for each answer would copy the polling and text capture.

So I give the constructor an int answer that defaults to IDOK, mark it explicit, and store it in answer_. Watch then posts answer_, cast to WPARAM, in place of IDOK. Default-constructed callers keep posting IDOK. answer_ is set in the initializer list before the constructor body starts the thread, so Watch never reads it before it is set. The header comment should say the helper watches any dialog and sends the chosen answer. A test should pin down that IDCANCEL leaves the files in place and IDOK deletes them.